In the quest menu footer, the reward amounts (gems, experience, coins) are drawn on top of the footer ribbon's stitching, which makes them hard to read. They should sit four points higher so they are clear of the stitches. Coins must keep sitting one point lower than the other amounts. An item reward's placement does not change.

Today the footer shows up to two amounts, gems first. Gems and experience sit at y 24 and coins at y 23, with the first slot at x 114 and the second at x 185. Under the test's coordinates those heights put the numbers on the ribbon's stitching. I want to raise every amount by four points and leave the x positions alone. The one-point gap between coins and the other kinds has to stay, so I will shift the shared base height and keep the per-kind offset. I will not hard-code new numbers for each case. The item case, drawn at (120, 24), is a separate path and should not move. Neither should the empty case.

In the parameterized test, the expected points become 28 for gems and experience and 27 for coins in both slots. A comment above the instantiation will explain that the amounts stand four points above where the ribbon would put them. The item case stays at 24, which shows the shift is limited to amounts. The layout code that computes these positions needs the matching change.